In plan (dry-run) mode, a step that reads a field from an opened query aborts with "Campo 'NUM' não encontrado", because a plan returns no rows. Migration steps commonly read a value, such as a max, before deciding what to do, so planning them fails early. A plan should let such reads go through and return empty fields. The plan should record only genuine failures, such as file errors.

Today `Consulta::FieldByName` builds a record from `query_.record()` when `Fim()` is true, or else from `linhas_[atual_]`, and then looks the name up. Under an active plan the query never runs. Probably that is why the field lookup fails, and the step is interrupted with "Campo 'NUM' não encontrado". The existing test `passoQueFalhaEParaNaFalha` actually pins that failure as expected behaviour and follows it with `Q_UNREACHABLE()`. I want `FieldByName` to return `Campo(QVariant())` right away whenever `Plano_Ativo()` holds, before it touches `query_` or `linhas_`. I prefer this to faking a record from parsed SQL columns: a plan reads no data, so a null for every name is honest, and it also covers aliases like `max(NUM) as NUM` without parsing anything.

The test needs rewriting. The step should open `select max(NUM) as NUM from ROM` and check that `q.Vazia()` holds and that `FieldByName("NUM").IsNull()` holds. It should then throw `EArquivo("Permission denied")` on purpose, which needs `shared/excecao.h` included. That way the test still shows that a raising step stops the plan. The expected lines become the passo header, the SQL text, and "interrompido: Permission denied". I rename the test to `passoQueLeDadosOuFalha`. Callers that treat a null as "no value" will now take that branch under a plan, which is probably fine, but it still needs a look.